The cloud-shell shader's warp leaves a visible seam where the sphere's texture wraps round. The warp noise is sampled at a scale that doesn't fit a whole number of noise tiles round the shell, so the wisps jump at the join. The warp should meet itself there just as the base texture does.

In Layer, the warp noise is sampled at uv * baseScale.zw, and the base texture at uv * baseScale.xy plus the warp. With u running 0..1 round the shell, the warp coordinate in u ends at baseScale.z. NoiseAt reads a tiling 3D noise texture, so the warp only matches across u=1 if that span is a whole number of tiles. When baseScale.z is fractional, the warp on one side of the seam differs from the other, and the texture lookup jumps even though the base texture itself tiles.

I round only the u component of the scale to the nearest integer with floor(z + 0.5), and leave w alone, since v runs pole to pole and doesn't wrap. The scrolling velocity.zw * t term adds the same offset on both sides of the seam, so it doesn't break the match. The material values still need a look: a z below 0.5 rounds to zero, which would make the warp constant round the shell. A test should render across the seam and check that the two sides meet.